When the identification exchange with an instrument times out or is stopped partway through a frame read, the read stays posted into the caller's frame buffer and on the link's read block. The function then returns and the buffer goes away, and the device can still write into it later. The exchange also trusts the word count in a last frame's header when it copies words out of a 512-byte frame. A count larger than the frame holds makes it read past the end. Reads that fail or time out should leave nothing behind, and a malformed last frame should never be read beyond its end.

Today `readFrame` calls `readPipe` directly with `link.readIo`. If the read goes pending, it loops on `waitAny` over the read event and `link.stop` until the deadline. Once the deadline passes or the stop fires, it just returns false. The comment says a timed-out read is left pending and that freeing the interface ends it. That is only true when the caller frees the interface at once, and `frame` is the caller's buffer. Nothing holds the buffer alive while the read is still out. `identify` loops over frames with a shared deadline, so giving up on one frame while its read is outstanding is an ordinary path, not a rare one.

The transport layer now has a set of transfer helpers: `winUsbPost`, `winUsbWait` and `winUsbAbandon`, which return a `PipeState`. `winUsbAbandon` withdraws a pending transfer and collects it so its block and buffer are free again. I'll rebuild `readFrame` on these instead of repeating the overlapped logic by hand. It posts, and if the state is Pending it waits for the time left until the deadline, clamped to 0 when it has already passed. If the read is still Pending after that, it abandons the read before returning false. That keeps the rule the header now states, that no transfer outlives the call. I could instead keep the read on a long-lived buffer, the way the stream read keeps its read on the record's block. But `readFrame` writes into a caller-supplied frame, so withdrawing the read is the right fit here. The function returns true only when the state is Done and `count == kFrame`.

Separately, in `identify`, when bit 0x8000 of `w1` is set, `n` comes from the low byte and can be as high as 255. Copying from `f + 4` for `2 * n` bytes then reads 2 bytes past the 512-byte frame. I'll clamp `n` to 254, which needs `<algorithm>` for `std::min`. Frames without the flag already use 254.

Tests should use the test WinUSB install to check three things. First, a read that never completes before the deadline is withdrawn, and the block shows nothing posted afterwards. Second, a stop during the wait does the same. Third, a last frame whose header gives a count of 255 yields exactly 254 words.